When a "T 1" keying command times out and the connection to the rig-control daemon is then dropped, nothing records that the command was never answered. The daemon may still act on it when it wakes and leave the transmitter keyed, and the link above has no way to find out. The link should learn, once, that a keying command may still be pending, and it should be able to ask the daemon whether the rig is keyed ("t", answered by a single value line or an RPRT status) so it can check and release again.

Today the connection sends each command through Exchange, which passes a bool withData down to Transact. A reply is either a bare "RPRT n" status or, when data is expected, data lines followed by that status. When the daemon stays silent for a second, Transact pushes that bool onto FPendingReplies and throws, so the late reply can be taken later. If the silence goes on past GiveUpMs, or the reply is malformed, the connection is dropped and Close just shuts the socket. At that point the queue holds only bools, so there is no way to tell whether one of the unanswered commands was "T 1".

That is the actual hazard. A daemon that was only stalled can still carry out the keying after we have stopped listening, and the rig stays keyed while the link believes it released it. I want the connection to keep the command text with each pending entry, and also to remember the command of the exchange under way (FInFlight), which is not in the queue yet. Then Close can check both for "T 1" and raise a sticky flag. The link reads that flag through TakeAbandonedKeying, which uses std::exchange so each drop is reported exactly once. FInFlight is cleared when a reply arrives and when the command moves into the queue on timeout, so it is never counted twice, and Close clears it as well. I could store a simple "is keying" bit per entry instead, but keeping the command costs little and makes Close's check easy to read.

Reading the PTT state needs a third reply shape. "t" answers with a single line such as "0" or "1" and no trailing RPRT, or with RPRT alone when it fails. Sending it through the status path would fail as a malformed reply. Sending it as data would treat "1" as a data line and then wait for a status that never comes, until the exchange times out. So the bool becomes an enum TReply with Status, Data and Value. A non-status line is still rejected when a status is owed or when it does not pass IsDataLine. Data keeps collecting lines up to the status, and Value takes the one line as the whole reply and finishes the same way a status line does. Exchange keeps its signature and maps withData onto Status or Data. Read uses Value and returns the last line. Both go through a shared Send that keeps the existing validation and the one retry after a stale reused connection. Building the newline moves into Transact, because Transact now needs the bare command.

There are edge cases to watch. The retry in Send reopens the connection, which probably goes through Close. If "T 1" was in flight at that moment, the flag gets set. That is conservative and acceptable, because the link will only check the PTT state. A late Value reply owed by a queued "t" has to be framed by its own stored shape, not by the current exchange's shape, which is why owed reads from FPendingReplies.front().shape. The queued "T 0" entries must never set the flag.

Outside this file, the header needs the enum, the pending struct, the new members and the public Read and TakeAbandonedKeying. The rig link should collect the flag after every request, arm a watch that reads "t", and release again when it finds the rig keyed. It still needs a look how it treats RPRT codes for rigs that cannot report PTT.

Tests should cover these cases. "t" returning "1" and "0" through Read, with an RPRT answer passed back as the line. A "T 1" that times out and whose connection is then dropped makes TakeAbandonedKeying true once and false afterwards. The same sequence with "T 0" leaves it false. A late value reply to a queued "t" is consumed before the next exchange's reply, and a value line with control characters still fails.